TGA files saved by ordinary image editors open wrong. If a file carries an image ID or a colour map, even though it is true-colour, the picture comes out shifted and garbled. If its origin is top-left or right-hand, it comes out flipped, because every file is read as if bottom rows came first, left to right. Such files should load looking exactly as they do in any viewer. Separately, the open flow needs to learn the size a BMP or JPEG file declares, including top-down BMPs with a negative height, without decoding the whole picture.

Today LoadTGA reads rows from wherever the file stands after the header. It copies each one into the buffer upside down: the first row stored becomes the last row of the buffer. It never looks at IdLength, ColorMapType or the descriptor. An image ID or colour map therefore gets read as pixel data, and a file stored top first or right to left comes out mirrored. My fix is to seek explicitly to kTgaHeaderBytes plus IdLength, plus the colour map length when ColorMapType is 1. That length is the entry count at ColorMapSpec+2 times the entry bits at ColorMapSpec[4], rounded up to whole bytes. The map itself stays unused. Then I honour bit 5 (top first) in choosing the target row and bit 4 (right to left) by copying pixels in reverse.

When reversing, I copy only Width*3 bytes per row and index from Width-1 down. Any padding in rowBytes beyond that keeps the zeros from the earlier assign. When not reversed, the plain memcpy stays. A short read still zero-fills the rest of the row as before. I considered decoding the colour map, but a 24-bit uncompressed picture never indexes into it, so skipping is enough.

The second piece is a path-based DeclaredPictureSize. It reads the first 14+40 bytes and hands them to picture_rule::BmpSize for BMPs, so a negative height counts as its absolute size. For JPEGs it calls picture_rule::JpegSize with a reader that seeks and reads on demand, bounds-checked against file.Size(). That way segments before the frame header are skipped, not loaded. It answers false for anything else. The shared rules now return sizes instead of only a fits verdict, which is why BmpFits and JpegFits were split. Where the open flow calls this still needs a look. Tests should pin each TGA origin (top left, bottom right, top right), an image ID, and a 256-entry 24-bit colour map, all loading identical to the pattern. They should also pin a 512 top-down BMP being accepted.